Several console windows each build their row of push buttons with a private copy of the same small helper lambda: caption, parent, object name and a minimum width. The add-time window is one of them. The copies can drift apart, and a tweak to button styling means editing every window. Button creation should come from one shared place in the UI utility code, and each window should look and behave exactly as it does now.

Right now the AddTime constructor defines a local makeButton lambda. It creates a QPushButton with the given caption and this as parent, sets the object name from a Latin-1 string, and sets a minimum width of 90. Employee, Timesheets and EmpTable carry the same lambda. SearchID carries a variant that leaves out the minimum width. I'll move this into a free function in the zarvo namespace in uiutil, next to twips and twipsRect. It takes the parent explicitly and has a minimumWidth parameter. That parameter should probably default to 90, so AddTime and the similar windows can drop the width argument, and SearchID passes 0 to keep its current behaviour. I prefer this to a protected helper on ConsoleWindow. The function needs no state from the window, and uiutil is already where shared widget-sizing code lives.

In AddTime the call sites keep the same object names and captions, character for character. That includes the unclear names "Neks", "Srch", "edit" and "cancel". Other code probably finds these buttons by objectName, so renaming them is out of scope. The file needs to include uiutil.h, and uiutil.cpp now includes QPushButton. A test should check that each AddTime button keeps its object name, caption, parent and a minimum width of 90. It should also check that the SearchID buttons still have a minimum width of 0.